The presence worker should find the user's own Discord even when something unfit already sits at discord-ipc-0. Two cases matter: a hung Discord client that never accepts and whose connection queue is full, and a socket at that path that belongs to another user. In both, the activity should reach the user's Discord at discord-ipc-1, and the log should read as if index 0 were not there. Nothing covers these cases yet, so a regression would go unnoticed, and the song would silently never appear or could go to the wrong account.

The integration tests cover a single fake Discord through play, pause, restart and exit. None of them puts anything unusable at discord-ipc-0 while the real client listens at a later index. The worker probably tries the socket indexes in order. Whether it moves past a bad index 0 cleanly still needs a look in the connect code. Two kinds of bad index 0 seem likely in practice. One is a hung client whose listen queue has filled, so a connect can only wait or fail. The other is a socket made by another user, which this user's presence has no business writing to.

I want one helper, expect_the_next_index_gets_the_activity, that takes an `occupy` callback building the squatter at a path. It returns a std::shared_ptr<void>, so both kinds of squatter fit one signature and can be dropped on demand. The test helpers gain a FullListener, which listens with a small backlog and never accepts, and a ForeignListener, which runs in a child process as uid and gid 65534 and is killed on destruction. The foreign case needs root, so that test skips through geteuid when not root. That means including <unistd.h>, plus <functional> for the callback type.

Shutdown is the delicate part. If the worker is blocked on the squatter, on_exit_requested alone may not free it, and worker.join() would hang the suite. So I first wait until the activity lands at discord-ipc-1, then reset the squatter, then request exit and join. I keep the result of wait_for in a variable and assert on it only after the join, so a failure cannot leave a thread behind.

The test should pin three things. First, has_activity finds "Night Drive" on the first connection at discord-ipc-1. Second, the first log line is "[presence] connected to Discord". Third, the next line is "[presence] listening: Night Drive by Mira". Those lines mean no "lost Discord" line and no refusal came from touching index 0 first. I use ASSERT_GE on the line count before indexing, and I guard the log vector with a mutex because the worker thread writes it.